The table-level types and helpers (Decimal, StoredValue, the CP1251 conversions, FormatDecimal, LocalToday) sit directly in the top-level lintaro namespace, mixed in with everything else. They should live in their own table namespace, and every user, including the CSV export, has to refer to them there and keep building.

WriteCsv builds the header by passing each computed column's caption through Cp1251ToUtf8. For each sheet node it reads a StoredValue via grid::ColumnValue, and when that value holds a Decimal it appends DecimalText. Those names resolve unqualified because the code sits inside the lintaro namespace where they were declared. Once they move into lintaro::table, the unqualified lookups fail. So I qualify them as table::Cp1251ToUtf8, table::StoredValue and table::Decimal. The qualified get_if call no longer fits on one line, so the append goes on its own line. DecimalText stays unqualified; it probably belongs to this file or is found another way, which I still need to check.

I prefer explicit table:: qualification to a using-directive, so it stays clear where each name comes from. The same renaming reaches the surebet window, the comparison test and the main window test. The output must not change: the CSV export test should still find the same captions and decimal cells byte for byte.